Zooming into a graph of a data file can show different points from the full view when the file does not hold exactly one time/value pair per line. With three numbers a line, the full view pairs the numbers across line ends, but a closer look at a range may pair them differently. A stray character that makes one scan fail, such as a lone sign, may also be handled differently. A closer look must show the same pairs the full view would, limited to the chosen range. Otherwise zooming quietly misrepresents the file.

In `lesen`, each group of `step` lines is read by skipping `step - 1` lines with `skip_lines` and then calling `ScanFile(file, "%f %f", ...)` for the pair that is kept. That scan reads the next two numbers wherever they are, so a pair can run across a line end. A line holding a stray token makes that scan fail, and the next scan picks up from there. When a `Pass` is given, `group_begin` gets only the file position where the group starts. The zoom rereads a range starting from those recorded positions, and its reading does not necessarily follow the same rules. It probably assumes one pair per line or a known line count, so for odd layouts its points differ from the full view's.

I want the closer look to replay the full view's own scanning, not to redefine what a point is. One alternative is to make the full view read strictly one pair per line. That would change the results for files that load correctly today, so I reject it. Refusing to zoom on such files would also lose something that already works. Instead, `lesen` passes `step` to `group_begin` as well, so the recorded group carries what the zoom needs to reread in the same way. The rest of `Pass` and the zoom reader then has to use it. That code still needs a careful look, and so does any other caller of `group_begin`.

The edge cases come from `ScanFile`'s behaviour. A pair can span a line end. A scan that meets a lone `+` fails, and the next scan takes 7 and 8 across the newline. A group's last scan can reach the end of the file, which leaves the full view empty even though earlier scans found numbers. In that last case the zoom should still find pairs inside the range, such as 9 and 10 with 7 left out by the lower bound.

The test writes 300 lines of three consecutive numbers. It checks that the full view has 450 points and that zooming to 100–200 yields exactly the odd times 101 to 199 with values one higher. A second file with a stray sign, step 4 and a long blank tail checks the empty full view and a zoom giving the single point (9, 10). While I am in these files, I also rewrap a few long lines to the column limit, with no change in behaviour.